The ChunkProgress test table builds each ProgressCase from a bare positional brace list, such as {"one step and one sector", 17, 16, {94, 100}}. A reader cannot tell which number is the total and which is the step without opening the struct. Swapping the two would still compile and would quietly test something else. The other parameterised test tables in the suite are moving to the same explicit style for the same reason. I want every entry here to name its fields, while the cases, their values and the loop that runs them stay exactly as they are.

Today the `cases` vector in ShowsTheSequenceOfTheStepLoopWhateverTheRequestSize gives each ProgressCase as a positional aggregate: a name, then two integers, then the expected percentages. `total` and `step` are both plain numbers. In "236 sectors in flat-write steps" the 236 and the 32 could swap places and the only sign would be a confusing test failure, or no failure if the result happened to match. The other parameterised tables (DiskCase, SizeCase, RoundTripCase, LayoutCase) are getting designated initialisers too. Changing this table the same way keeps the suite consistent. A project-wide lint or style rule against positional aggregate initialisation may be pushing all of this, but I only infer that.

I will use C++20 designated initialisers, `.name`, `.total`, `.step` and `.expect`. A constructor would also name nothing at the call site, and comments next to each value drift out of date. Designators must follow declaration order, so I need to confirm that ProgressCase declares its members as name, total, step, expect. The loop already reads `c.total`, so at least that name is right. The initialisers must also keep the same values and the same order of cases. That includes `oneToHundred()` for the large totals, the empty `{}` for the zero total, and `0xFFFFFFFFull` for the case whose comment says total × 100 needs more than 32 bits. The long `.expect` lists are split across lines to keep the width reasonable. The comment above the last case stays where it is.

Nothing in the behaviour changes. The loop over request sizes 1, 7, 8192 and `c.total` stays untouched. The test itself pins the outcome: every case should pass exactly as before, so any change in results would mean a field got misassigned. The build must already compile as C++20 for the designators to be accepted. The sibling tables rely on the same thing, which is probably already true, but I will check the compiler standard setting.